Building the extension with strict warnings turned on, such as missing-field-initializers, flags the argument tables for nearest_neighbours, rbf_kernel_sums and ks_wasserstein_sorted. Their required arguments leave the default-value field out, so it is filled implicitly. We want these specs to build cleanly under warnings-as-errors and to state plainly that these arguments have no default. The Python signatures, generated docs and call behaviour must not change.

Each FunctionSpec lists its arguments as brace-initialised entries holding a name, an ArgKind, a type string and a default string. Optional arguments such as k, exclude_self and threads give a default like "1", "False" or "0". Required ones such as query, reference, x, y and gamma give only three fields, so the fourth is value-initialised. That is what the compiler warns about. If the field is a raw const char*, it also ends up null rather than empty, and any code that builds a string from it or prints it would then be handling a null pointer. I still need to check the field's type to know whether that second concern is real.

The fix is to give every required argument an explicit "" as its default. I prefer that to a default member initializer on the struct or to silencing the warning. It keeps every entry in the same four-field shape as the optional arguments. It also keeps the warning useful for later specs. Before relying on it, I need to confirm that the code reading these specs treats an empty default string as "required". I also need to check whether it tests for null anywhere. If it does, that test must accept the empty string too, or else required arguments could quietly become optional, or their signatures could show an empty default. A test should check that the stub signatures and docstrings for all three functions are the same as before. It should also check that calling without query, x or gamma still raises, and that the module builds with the relevant warning made an error.